The archiving test only covers three ways a reading reaches the table: a requested measurement, an upload, and an "unasked" reading from the instrument's own key. It fakes that last one by emitting the record signal directly, so the real serial path is never exercised. Two real routes are not covered at all: readings from automatic measurement, and a measurement that arrives while a file is being opened and is filed only later. Every reading, whatever its route, must be archived exactly once with the right origin, port and document, and the test should prove that.

Today `takeReading` has three branches. "measured" sends `CmdMeasure` and waits for the reply. "uploaded" calls `Upload()`. "unasked" does `Q_EMIT tools.recordReceived(...)` with a made-up record. The data table pairs each origin with an expected row count, and the body checks what the history window reads back: origin text, port, "Untitled" document path, document id, and the result cell. The weak spot is the unasked case. Emitting the signal skips the port, the frame parsing and whatever decides that nobody asked for the reading. The test passes even if that decision is wrong.

The new routes matter because of how readings are now captured. `captureReading` now takes a `TakenReading` that carries its own origin, arrival time and model, not an origin worked out when the row is filed. So the origin has to survive a reading that was never awaited, which is the automatic case, and a reading filed after its wait is over, which is the held case. The second is the risky one. If the origin were judged from whether a request is still pending when the row lands, a held reading would probably be mislabelled as unasked. The local archive test already says `Automatic` archives as "measured". This test should show the same end to end, and show that a held, requested reading also comes out "measured".

That means splitting the data into two columns: "how" the reading is taken and the "origin" the archive should record. Automatic and held both expect "measured" with one row. The key press gets a clearer row name, "instrument key". For the key press I'll drive the simulator instead of the signal. I start it with `--stdin-control` and send it a `MeasureReply` frame built with `UartFrame::build`, probably holding the same reading as the old fake record. Then the reading really comes in over the port, unrequested. Because nothing waits for it, the test polls `FirstBlankRow` with `QTRY_COMPARE_WITH_TIMEOUT` until one more row appears.

For automatic measurement I call `StartAutoMeasure` and send the measure command with `SendUnawaited`. Then I wait for the row the same way and call `StopAutoMeasure`, so the next test row starts clean. For the held case I call `intake().hold()`, make an ordinary awaited request, and let `qWait(50)` pass. I assert the table has not grown, because a held reading must not slip through early, and then call `release()`. To make these checks possible I record `rowsBefore` at the start of `takeReading`. The final comparison still expects `rows + 1` as the first blank row.

The edge cases I care about are these. The held row must not be archived twice, once at arrival and once on release, and the row count and readings list should catch that. It must keep "measured" even though its reply wait has already ended. The automatic reading must not be taken for an instrument-key press just because no request was pending. The uploaded case stays as it is.

I also need to fix the comment on the result check. It claims an uploaded row has no result until the upload ends. That no longer matches: uploaded rows are simply not evaluated when they are taken, while a fresh row gets the table's judgement when one can be made. The evaluation test elsewhere covers that side. Here the checks still only accept OK, NG or nothing as the result.